Transfer entropy over a batch of series pairs is slower than it needs to be when the state space is small. Every pair currently has its target-next, target-past and source-past codes computed into separate 64-bit arrays before any counting begins, and the counter then tallies all four tables. The counting itself also pays a fixed cost to merge interleaved copies, even when only a few samples are counted. The wanted outcome is faster dense-path estimates and cheaper small tallies. Results must stay bit-for-bit identical, including the summation order and the handling of zero terms.

Right now TransferCounter works out the radix, the states count (radix^history) and the cells count in its constructor. It picks dense or sorted per instance, and it takes three precomputed code arrays whichever path it uses. On the dense path it still needs those 64-bit code arrays, built from the bins with the past codes written out, even though every full state can be rolled forward straight from the two bin sequences. I want the layout decision made once, as a free function returning an optional layout, so the caller can choose ahead of time between a dense object and a free sorted function. The dense object takes 32-bit bin sequences, rolls the past codes forward (for history 1 the code is just the previous bin), and tallies full states only. The other three tables come from the full table. Because the dense layout bounds cells, the codes never wrap, so the roll-forward identity holds. When history is 0 the top multiplier is 0. The sorted path keeps handling wrapping codes and any n_bins and history.

Tally always allocates lane copies for tables up to 8192 cells, and finish() then has to add them up. That pass is wasted when only a few indices arrive. I'm adding an expected-count argument and using lanes only when expected is at least 16 times cells. Every caller has to pass its sample count, including the histogram, pair table, count_into and dense_entropies call sites.

I'm also skipping log2 when the ratio is exactly 1. The term would be +0.0, and since the sum starts at +0.0 and never becomes -0.0, adding it changes nothing. Tests should pin the dense and sorted estimates as bit-identical across history 0, 1 and larger, check the boundary where dense_layout returns nullopt, and check tallies with few and many counts against a plain count.